The reader's main file mixes in the handling of the table control words (cells, rows, row definitions, merges, cell edges) with everything else. That file is hard to follow. Notes and lists already keep their words beside their own code, and tables should do the same. Documents must read exactly as they do today.

Right now the header says the dispatcher in RtfReader.cpp hands note words to RtfNotes.cpp and list words to RtfLists.cpp. The table words are probably still handled inline there, along with the helpers `defsLevel` and `betweenRows`. I'll add a `tableWord(const Keyword&, int)` member to `Reader`, declared beside those two helpers. I'll define all three at the end of RtfTables.cpp, after the functions that touch no reader state, as that file's header comment will now say. That file then needs RtfParser.h for `Reader`, and `<utility>` for the `std::exchange` around the line separator. The dispatcher calls `tableWord` for \cell, \nestcell, \row, \nestrow, \trowd, the merge words and \cellx. I'll also update this header's comment so it names where the table words live and mentions RtfDocument.cpp.

The logic should move unchanged. A \nestcell past `kMaxNesting` becomes a tab. A \nestrow past it becomes a line separator, with `st_.skip` cleared only while that character is written. Rows in a skipped group other than \nesttableprops leave the body's rows alone. \cellx values are clamped to `kMaxEdge`, and no more than `kMaxColumns` definitions are kept. Tests should pin down merged cells, tables nested beyond the limit, a header's table, and over-wide rows.